API requests take their session ticket (the VRUSS cookie) from the shared cookie store, so they can carry a ticket that does not belong to the user who is logged in now. A ticket put in the store by hand goes out with API requests even when nobody is logged in. An answer to a plain HTTPS request from the previous user's session can land in the store after the next user logs in, and that user's requests then risk carrying the old ticket.

API requests should carry only the current session's own ticket, and no ticket when there is no session. A ticket the service sets in answer to one of the session's own requests should still replace the old one.

Right now a ticket the test places by hand in `kit::CookieStorage::shared()` stays off plain-HTTP image fetches, but the next API `ProbeRequest` sends it. The existing expectation even writes this down as `VRUSS=BY-HAND`. That shows the API path builds its Cookie header from whatever VRUSS the shared store holds. The store is shared by every request in the process, so it cannot tell which user a ticket belongs to. Who is logged in is a property of the session, not of the store.

The failure I care most about is a late answer. The first user's session starts a plain request to the API host, such as an avatar, a passport page or a service call. The user logs out and the next user logs in, and only then does the answer arrive with `Set-Cookie: VRUSS=T-FIRST`. The store takes it. If API requests keep reading the store, the new user's requests may carry the first user's ticket. Clearing the store at logout does not help, because the cookie arrives after the clearing. Stopping plain requests from writing cookies would change behaviour for every page and plugin that relies on the store. I would rather have API requests carry the ticket of the session that is in progress, taken from the in-memory session state (the session mark), and ignore any VRUSS in the store. I will leave the store itself alone. The test should even assert that the late ticket was planted, so it is clear the protection sits on the sending side.

Several edge cases follow from this. With no session there is no ticket at all, even if the store has one. After the ticket is set, only that ticket goes out, and no store entry is added to it. There is also a refresh case. When the service answers one of the session's own API requests with a new `Set-Cookie` VRUSS, later requests must carry the new value (`T-NEXT-2`). So Set-Cookie on an API answer has to update the session's ticket, not only the store. The plain-HTTP rule stays as it is: the image fetch carries nothing.

The request code that adds the cookie and the code that handles the answer both need a look, and probably so do the places that set the ticket and begin or end a session. The session state has to be in place before the first request of the new session goes out.

For tests, I will rename the hand-stored test so that it covers the no-session case and the own-ticket case in the order the requests are received. I will also add the late-answer test. It begins and ends a session for T-FIRST, begins one for T-NEXT, runs the plain request on a worker thread, and checks four things: the plain request succeeds, the store took T-FIRST, the next probe carries only T-NEXT, and after a refreshing answer the probe carries T-NEXT-2.